The score tables that `glouto -s` prints are hard to read, and some of what they say is wrong. A game left with Q while Glouto is still in play is listed as a defeat, when it is really an abandon. Two versions of the same level file each show a 16-digit hex fingerprint that means nothing to a player. A delivered level is named by its file, not by the number and title that `-l` shows. "1 coups" is bad French.

The tables should say abandon for a quit game. The level name should sit between « ». When a file's level has changed, the most recently played version should come first and the other should be marked "(autre version)", with no fingerprint. Delivered levels should be headed "Niveau N : title". Counts should use the singular for one.

The scores tests in this file play a level and end the game on Q while Glouto can still move. The in-game verdict for that is "Âpre défaite...", and the table today writes "défaite" for it as well, so the test pins `DEFAITE_TABLE` next to the player's name. Those are two different things. The game can call it a defeat, but the record should say the player walked away. The score format elsewhere is moving to an explicit outcome of victory, defeat or abandon, and the format tag moves to G2 for that. So this test should expect "abandon" in the table, keep the UTF-8 defeat text for the game screen, and explain that split in the comment beside the constants.

The listing test plays the map, edits it with `EcrireCarte`, then plays it again for 10 points in 1 move. That leaves two tables under the same file name. The current expectation opens with "Niveau Niveau1-ANSI.map (", which is probably where the fingerprint appears. The 50-point table also comes first there, ahead of the edited map's single game. For a player the fingerprint is noise, and the useful order is the version played last first. I want the first table to be the 10-point one, followed by a blank line and the same header with " (autre version)" carrying the 50 and 30 point games. The header itself becomes « Niveau1-ANSI.map » with UTF-8 guillemets. To make sure no fingerprint leaks in anywhere, a regex search for sixteen lowercase hex characters over the whole output is enough. Nothing else in a listing, such as points, dates with slashes or short names, should run to sixteen hex digits in a row.

Counts need grammar. "1 coups" becomes "1 coup", so the first row's prefix is checked as "  1.    10 points     1 coup  ". "abandon" is one byte shorter than "défaite" in UTF-8 (the é takes two bytes), so the substring length for the row with the player's name drops from 42 to 41 plus the name length. I must get that offset exactly right or the comparison will quietly cut the name.

Delivered levels deserve the same name the player already knows from `-l`. I add a test that starts a terminal session with `-n 1` in a fresh HOME and XDG_STATE_HOME, waits for "Votre choix", then types "e" to step east onto a pellet and "q" to quit. The comment records that the start has a pellet on each side, so a single step scores and the game gets saved. The listing must then begin with "Niveau 1 : ", hold exactly one row of points, and never mention Niveau1-ANSI.map.

The other expectations move because the program's own texts are kept in Windows-1252 and converted to UTF-8 on output under LANG=C.UTF-8. The "Aucune partie enregistrée." message is now written with the single byte \xE9 and passed through `EnUtf8`. That matches how the options tests treat their messages. The bytes checked stay the same, but there is one source of truth for the encoding.

What remains to check is that `Lister` and `LignesDePoints` still split tables the way these indices assume. Table order now depends on when each version was last played rather than on its points. The two plays here are sequential, and the score records dates in milliseconds, so "most recent" should be unambiguous. The header checks anchor on find returning 0 for the first table and on the "\n\n" separator for the second. That pins both the order and the blank line between tables.